The GUI still uses cryptic class names: TForm1 for the main window, TForm2 for a parameter window, TForm5 for the point editor, TForm9 for statistics, TForm4 for partial open, TIni for the settings store, TRecentFiles for the recent-files menu. Some headers also sit in folders that don't fit them, such as the window arrangement and place helpers under gui/main. The code is hard to read and navigate. I want descriptive names and a header layout that matches what each piece does. Behaviour, tests and stored settings must stay exactly as they are.

This test file checks window arrangement and remembered window places. It opens a parameter window through parameter_windows().window(param::kF0), which it currently holds as a TForm2&. It clears and writes the "Windows" section through temporary TIni objects. It includes the point editor, window arrangement and settings store headers from their present paths. Once the classes and headers get new names, this file no longer compiles, so it has to move along with the rest.

The renames are mechanical. TForm2 becomes ParameterWindow, TIni becomes SettingsStore, and the point editor header is renamed after its class. Window arrangement and window places are platform-level helpers, not main-window logic, so they belong under gui/platform beside settings_store.h. The result window probably gets its own gui/result folder. I'm changing only type names and include paths. Object names such as "TForm9" used in findChild lookups stay as they are. The section and key strings "Windows" and "Statistics" also stay, so settings already saved on disk still load. Keeping these string identifiers is deliberate: renaming them would break stored layouts and any lookups done by object name.

Every other user has to change too. That means the MainWindow member definitions, the main-window tests using StatisticsWindow, RecentFilesMenu and PartialOpenDialog, and the point editor tests using PointEditor. Nothing here changes behaviour, so the existing tests are the check. The remembered-place test should still restore the F0 window to the rect (120, 90, 350, 240) and the main window to (40, 30). It should still pull the off-screen statistics window back below x 9000. The batch window should still open wholly on screen beside the main window.